Outbound socket creation has two functions, one for UDP and one for TCP, that are copies of each other. Each opens a socket for the target's address family, applies the configured outbound binds, and hands the descriptor to the asio executor. They differ only in socket type, protocol and the is-TCP flag passed to the bind step. Because the logic is duplicated, a fix to one path can easily be missed in the other. I want both to share one implementation, with the public signatures and behaviour of new_udp_socket and new_tcp_socket left exactly as they are.

Today new_udp_socket and new_tcp_socket run the same steps. Each checks whether the address is IPv6, calls open_socket with SOCK_DGRAM or SOCK_STREAM, and wraps the descriptor in an FdGuard. It then calls bind_outbound_socket with false or true for the TCP flag, builds an asio socket on the executor, and assigns the descriptor with the matching v4() or v6() protocol. If assign fails, each returns an IoError built from the error code. Otherwise it releases the guard and returns the socket. The only differences are the protocol type, the socket type constant and the boolean.

The duplication means every future change has to be made twice: error handling, a new socket option applied before binding, or a change to how the guard is released. Since the only variation is the asio protocol, I will write a single template parameterised on the protocol, asio::ip::udp or asio::ip::tcp. From that one type it can get the socket class, the v4()/v6() factories, and whether it is TCP, using std::is_same_v in a constexpr bool. That needs <type_traits>. I will put the template in an anonymous namespace so it stays private to this file, and reduce the two public functions to one-line calls into it.

I considered a plain function that takes an is_tcp boolean. It cannot return two different socket types without the caller converting, so it would not remove much. Passing the socket type and the protocol as separate template parameters would let them get out of step. Deriving everything from the protocol keeps the pairing fixed. The TCP check is simple: any protocol other than tcp is treated as datagram. That is fine while only these two types are used, and because the helper is internal nobody else can pass anything different.

Behaviour must stay the same on every path. open_socket and bind_outbound_socket errors still pass through unchanged. The FdGuard still closes the descriptor on any early return and is released only after assign succeeds. UDP still passes false to the bind step, and TCP still passes true. The public parameter names, indicator and destination, stay as they are, so callers and headers need no changes.

Existing tests for outbound binding should cover this if they run against both protocols. If not, a test should create one UDP and one TCP socket, for both a v4 and a v6 target, and check that each comes back open, with the right protocol family and bound as the binds say. A failing-bind case should show the error is returned and no descriptor is leaked.